When varnel is killed outright (SIGKILL, a crash, a power cut) while it writes a record file, the destination's name can be left holding part of a record file, or an old file there can be lost. No signal handler can clean that up. The name should always hold either what it held before or the whole new record file, never a part. A leftover temporary file is acceptable if its name shows which output it belongs to. The existing interruption guarantees must still hold: after a caught signal, no record file and no temporary file are left, and a symbolic link is left in place.

Today the converter writes straight into the destination's name, or into the file a symbolic link leads to. On a caught signal it removes that file. The interruption tests rely on this. `holds_data` polls `dir / to.file` until it has bytes, and afterwards the conversion test checks that `dir / to.file` no longer exists. The check program already writes to a side file, and the tests wait on the fixed name "back.fls.partial0". None of this survives SIGKILL. Nothing can be caught, so a half-written destination stays under its real name, and an old file that was opened for writing is already truncated.

The only cure that holds without the process's help is to write the whole record file under another name in the same directory, make it durable, and then rename it onto the destination. The rename either happens or it doesn't. Removing the file more eagerly on a signal doesn't help, because SIGKILL never reaches any handler. I also don't want a single fixed suffix like ".partial0". A leftover from an earlier killed run, or a second run at the same time, would collide with it. So the temporary name becomes "NAME.partial-" plus a suffix that can differ, and the next suffix is tried when creating one fails. Through a link, NAME is the file the link leads to, so nothing is made at the target until the rename publishes it, and the link itself stays.

The tests therefore can't look for one exact temporary name. I'm replacing `holds_data` with `output_holds_data(dir, name)`. It scans the directory for any entry whose UTF-8 filename starts with `name + ".partial-"` and has a non-zero size. It uses the error-code overloads so a file vanishing mid-scan isn't fatal. The conversion test, the check test and `BlockedReadGivesUp` all wait through it. After a caught signal, the conversion test now checks the full directory listing: only "big.fls", plus the link name when writing through one. That pins down that no temporary file is left behind either.

The new guarantee needs a test that kills outright. `expect_whole_or_nothing` first times one clean run. It then starts the program 20 times, killing it at moments spread from the start to a quarter past that time, once with no file at the output and once over a three-byte old file. Before each run it clears everything that isn't an input. After each kill it asserts three things. Every name present is an input, the output, or an "output.partial-" leftover. A missing output only happens where there was none before. Whatever is there equals the old bytes or the whole expected file. It prints how many kills fell into each case, so a run that never reached the rename shows up. A 64 MiB image from `numbered_image(8192)` makes a run long enough for the kill moments to land during the write.

Edge cases matter at the edges of the timeline. A kill before anything is made must leave the old file, or nothing at all. A kill after the rename must leave the exact new bytes, so I compare sizes as well as contents. The size-message case still gives an empty file where no file was before, unless every later step fails, closing it included. An old file is left as it was.

Other tests move with this. The LD_PRELOAD fault sweep now also covers sync, permissions and rename. Its expectations become "as it was", "whole records" or "empty". The in-process conversion-fault tests publish through a real temporary file and check it is gone afterwards. The CLI test that expected a file-size limit to remove the destination goes away, since its expectations no longer describe how the destination is handled.